Several places in the game and the engine each carry their own private helper that checks whether a point lies in a rectangle: the shop entity's hover boxes, the task-level portraits, and the GUI element mouse check. These copies could drift apart. There should be one shared, tested point-in-rectangle check on the rectangle type itself. It should count points on the edges as inside and treat any coordinate that is not a number as outside.

In this file, the free function Inside in the anonymous helpers tests point.x between rect.left and rect.right and point.y between rect.top and rect.bottom, with the bounds inclusive. EntityShop::IsPointInside uses it for the left box, and for the right box when HasRightHalf() holds. The task-level GUI has an Inside that takes four floats, and GuiElement has a protected static PointInRect. All of them do the same comparison. I am putting a constexpr Contains on Korrin::Rect with exactly that expression, which means Rect.h now has to include Vector2.h. I keep the logic on the type instead of making one free helper public, because most callers already build a Rect. Then I delete the local copies and PointInRect from the header, since nothing else should need them. Keeping the operands exactly the same keeps the behaviour the same: edges count as inside, and NaN fails every comparison, so it comes out false.

The test should pin down the interior, all four edges and corners, and points just outside each side. It should also cover NaN in either coordinate, a zero-area rectangle that contains only its own point, and an inverted rectangle that contains nothing. RectCentre and ReadPoint stay here as they are.